The verbose transcript shows each command, reply and message size, but it says nothing about encryption. Once sends can go over STARTTLS or implicit TLS, the verbose output should record that the connection became encrypted. It should give the TLS version, the cipher and the server certificate's subject, so users can see what protected their session.

TranscriptPrinter writes three kinds of lines to its fd. It prefixes "C: " to commands, "S: " to replies and writes "C: <message, N bytes>" for the body. With TLS support coming through the --starttls and --tls modes, the observer interface gains a hook that fires once the transport is secured and carries a TlsDetails holding the version, cipher and peer subject. The printer needs to override OnSecured so this moment appears in the transcript instead of passing silently. I am adding it as its own "TLS: " line, not folding it into a reply line, because the handshake is not an SMTP exchange.

The class comment has to describe the new line format next to the others. The implementation should pass version, cipher and subject through Printable, like other server-supplied text. An empty subject should print as "none". A test should check the exact line for a populated subject and for an empty one, and that control bytes in the subject come out as "\xNN".